Controls give assistive technology nothing to read. A screen reader or switch-access tool cannot learn a button's caption, whether a grouped button is latched, or what an on-screen keyboard key means. Controls need to describe themselves to assistive technology, and a control with nothing of its own to read should be left out.

Today TControl has virtual hooks for clicks, double clicks and resizing, but nothing that says what a control offers to assistive technology. The widgetset therefore has no per-control answer to pass on. I want a virtual on TControl that fills in a TAccessibleInfo and returns a bool. A plain virtual fits the existing Click and Resize pattern and lets each subclass report its own state. The alternative, having the widgetset inspect captions and down states itself, would spread control knowledge into the peers. The base version returns false, so controls that show nothing of their own, such as containers or decorations, stay out of the accessibility tree. The header for TAccessibleInfo has to be included here.

TSpeedButton overrides the hook. It reports the caption, reports Checkable only when groupIndex_ is nonzero, and reports Checked from down_. TKeyControl goes further. It reports the caption for the current level, gives a spoken name for blank or symbol keys, and says whether Shift, Caps Lock and Alt Gr are on. The widgetset side that calls the hook still needs a look. Tests should check three things: a bare TControl returns false, a speed button outside a group is not checkable, and a grouped button that is down reads as checked.